When reports are converted, the error log's file name and the report's .rpt file name should share one stem. Today the start-up screen works out the log's stem on its own while the conversion job works out the report's, so the two can drift apart. Reports whose safe names are equal must still never share a log or a report file.

Right now `Startup::ConvertReports` picks the stem itself. When `requestFilesEntry_` matches `databaseListId` it uses `ReportFileStemIn` over `requestFiles_`. Otherwise it calls `ReportFileStem` with `gDb` and `databaseListId`. `clsConvert::ReportFilePath` repeats the same choice, but it uses `EntryReportFiles`, `db()` and `FileEntryId()`, which prefers the job's own file entry id over `databaseListId()`. These are two copies of one rule. The entry id inputs probably agree today, but nothing keeps them in step. I'll give `clsConvert` a public method that returns the stem. `ReportFilePath` will build on that method, and the start-up code will ask the job for the log's stem. I don't want a shared free helper, because it would still need the same inputs gathered in two places.

The job's fallback reads from `db()`, so `setDb` has to run before the stem is requested. I'll move it up next to the other job setup. The start-up code no longer sets `EntryReportFiles` to null explicitly when the entries differ. It only assigns it on a match and otherwise relies on the job's starting value, which still needs a check. The lookup can still throw `vb::ComError` when the lists file can't be read, as the documented behaviour of `ReportFilePath` already says. A test should convert two reports whose safe names collide, both with and without request files. It should check that each `_ErrorLog` name matches its `.rpt` stem.